When an export of records fails, the message is often half in English or leaves out the file. A full disk or a refused folder shows only the system's reason, not which file could not be written. An unknown code page says "Unknown code page …" in English, and some workbook failures pass on the spreadsheet library's English text. Failures should be told in the program's language. Where the file itself could not be written, the message should name the file and give the system's reason in the same form the rest of the program uses, so users can see what went wrong and where.

Today every failure path puts a single string into `TExportResult::Error`, and `S_ExportClick` wraps it in "NOExcel" or "ExportError". The string can be the atomic file's error, a `WriteAll` error, `SystemReason(errno)`, the literal "Unknown code page %1", or whatever `lxw_strerror` returns. `WorkbookError` falls back to the library's text whenever `systemError` is 0, even on a file step. So a failed file write never names the file, and several cases show English inside a Chinese sentence.

The cause is that the result does not say what kind of failure it holds. The caller cannot tell a bare system reason, which needs the file named beside it, from a complete sentence. I'll add a `FileFailed` flag next to `Error`. It means the file could not be written and that `Error` is the system's reason. I'll set it where the atomic file fails to open or commit, and where the text writer's flush fails in `WriteAll`. I won't set it for the unknown code page. That is not a file failure, and it becomes a translated "ExportNoCodePage" text through `FormatLangText` and `Res`.

I could instead prefix the path into `Error` at each failure site. The photo writer used to do this with "path: reason", and that is the form I want to get away from. Elsewhere the program joins a native-separated path and a reason with `WithSystemReason`, which puts the reason in that language's brackets. So I'll keep `Error` as the bare reason and put the wording in one new function, `ExportFailureText`. It picks "NOExcel" or "ExportError" by format, and applies `WithSystemReason(QDir::toNativeSeparators(fileName), …)` only when `FileFailed` is set. `S_ExportClick` then needs just one call in place of its two branches, and the stopped message stays as it is.

For the workbook path, `WorkbookError` has to set the flag as well as the text. I'll have it fill the result, and split the list of file-step codes into `IsFileStep`. On a file step with no errno, I'll use `EIO` rather than the library's English, so the reason always comes from `SystemReason`. A malloc failure becomes `SystemReason(ENOMEM)`. A worksheet index out of range can come from records, so it gets a translated "ExcelTooManyRows" text carrying `LXW_ROW_MAX`. Only codes that records should never cause keep `lxw_strerror`. The three call sites (sheet creation, cell writes, close) change from assigning the returned string to calling the function with the result.

Some edge cases need care. When the sheet cannot be created, the errno is captured before `workbook_close`, so the reason is not overwritten. For cell writes, errno is cleared before each write, and a non-file code with a stale errno is not reported as a system reason. A commit failure after a successful write must flip `Ok` back and set `FileFailed` together. The header needs the new field and a declaration of `ExportFailureText`, and the file needs the Language, LangFormat and QDir includes. Other callers that read `Error` directly probably deserve a look.

Tests should pin down a few things. An export into a path that cannot be written gives the native path together with the system's reason, matching `WithSystemReason`, under both the "NOExcel" and "ExportError" texts. An unknown codec gives the translated text with `FileFailed` false. A file-step failure with errno 0 reports the EIO reason. Exceeding the row limit gives the translated row-limit text naming `LXW_ROW_MAX`. These checks should also run with the English resources, so no text in one language carries pieces of the other.